vexaro-gallery quietly ignores command-line arguments it doesn't understand. A misspelt option, or a Qt option such as "-platform offscreen", can slip past and the run goes ahead, possibly drawing pages or writing a screenshot folder the user didn't ask for. I want any unknown option refused by name, in one line on stderr with exit code 2, before anything is drawn or written. A bare "--screenshots" with no folder should be refused the same way. The platform is chosen through QT_QPA_PLATFORM.

Today the argument loop only looks for two things. It sets screenshots if "--screenshots" appears anywhere, and it checks that "--language" is followed by a known code. Every other argument passes through untouched, and Qt probably picks up its own options later. The loop also never steps over option values. A folder name after "--screenshots" is looked at again as if it were an option, so a folder literally named "--language" would be checked as a language flag. Nothing complains when "--screenshots" is the last argument either. So the real problem is that the loop doesn't walk the command line as option/value pairs.

I'll turn it into an if/else chain. "--screenshots" needs a following argument and skips it. "--language" keeps its existing code check and message, and now skips its value. Anything else prints "vexaro-gallery: unknown option X (see --help)" and returns 2. Qt options are refused deliberately rather than passed through, so the whole command line is judged in one place, and I'll say in a comment that QT_QPA_PLATFORM is the way to choose a platform. I'll give vexaro-kit-demo the same treatment: it takes no options, so any argument after the help check is refused. The gallery test should run "--bogus" and "-platform offscreen", each alongside "--screenshots" pointing at a typo folder, plus kit-demo with "--bogus". Each should exit 2 with exactly one stderr line starting with the tool's prefix, and the folder must not exist afterwards.